The preferences tests have grown long and lean on helpers and process forking that add little. They also leave behaviour users rely on unchecked. Nothing shows that a reader holding the old file still sees it whole after a write, or that every combination of format and link depth keeps its mode. Nothing pins down the whole resulting domain rather than a couple of keys. The bounds cases do not cover an XML file with too many values or binary text shared many times. I want shorter tests that state these guarantees exactly, so regressions in how user files are replaced or kept aside get caught.

The current tests read back through a `Node` wrapper and pick single integers out with `integerAt`. They build the existing domain with `existingDomain` and spawn eight writer processes with `fork` and `waitpid`. Each bounds case wipes and recreates the folder. So the tests prove that a key or two arrived, but not that the domain holds exactly what it should. They also never show that asides pile up correctly when the same folder sees several bad files in turn. And nothing checks that the file is replaced rather than rewritten in place.

For comparisons I want one helper, `contents`, that parses whatever is on disk with libplist and prints it back as XML. It strips newlines and tabs and cuts everything before the outer `<dict>`. Then a check becomes a plain string equality that covers key order, values and the absence of stray keys, in both formats. Tests that need "only the file and its lock" share a small `expectAlone`, so the temporary-file check lives in one place.

The writers become eight `std::jthread`s that each call the fixture's `write` ten times, and clearing the vector joins them. This drops the POSIX process calls. But it means the lock now has to exclude threads of one process, not just separate processes. I still need to look at how the lock is taken, because some advisory locks do not separate threads in the same process. The same test can also pin down that the first writer creates an XML file with mode 0600 and leaves no temporary behind. That absorbs the old separate XML-writing test.

For the bounds I keep every case writing into the same folder, so the number of `unreadable-` asides must equal the running count of cases kept aside. Exactly one of them must match the case's bytes when it is kept aside, and none otherwise. The written file must end with the new `last-selection` entry, and it holds nothing else exactly when the old content was kept aside. `nestedXml` gains a run of `<true/>` values to cover the value bound in XML. The binary builder becomes hand-made with one-byte offsets and references and an optional text at the bottom. That lets me share 4 KiB of text many times over. libplist would never write such a file: it shares no arrays, and its comment notes it writes 3-byte offsets past 64 KiB. The shared-arrays case should be kept aside because of its own bound, not by accident. So I also assert directly that `measurePlist` rejects it.

The format test loops over zero, one and two links for both XML and binary, with modes 0604 and 0640 so they differ from the default. It probably builds the starting domain with `newDomain`, which should then take nested maps and a format. An `ifstream` opened on the target before the write must still read the old bytes whole afterwards. That holds only if the file is swapped in by rename rather than truncated. I also check that the link survives, the format and mode are kept, and the full contents come back exactly.

Finally, the suite-name checks and the `XDG_CONFIG_HOME`/`HOME` folder checks merge into one test about naming. The fixture's `write` shrinks to setting just `Y` and no longer asserts the domain is non-null. That is acceptable because the suite name it uses is valid.